The sensitivity value list loses whatever the user typed whenever it is rebuilt, for example after toggling an output checkbox. It also cannot show a list whose first value differs from its component's text, such as a row of a string grid. Both are needed so batch setup stays usable as the set of sensitivity slots changes.

At present tValueListBox::Build deletes every label and edit and creates new ones. Each new edit is seeded from ControlText(entry.Component). Two problems follow. The first is that a rebuild, which now happens whenever the tagged components change, silently throws away lists the user has edited. The second is that an entry tied to one row of a string grid has no way to seed its own text, since the component's text is not that row. I am giving tSensitivityEntry an optional Text that wins over the component's text when set. That keeps every existing caller working unchanged.

To preserve edits, I record on each edit the text it was built with. Before tearing down, I gather every list whose current text differs from that recorded text, keyed by its label caption. After rebuilding, I restore the gathered text to any new list with the same caption. Empty captions are skipped because they cannot be matched reliably. Matching by caption rather than by row means a list survives when rows shift or other rows are dropped. Lists the user never touched simply take the fresh text. Tests should check that an edited list keeps its text across a rebuild, that an untouched list refreshes, that an empty caption is not carried over, and that Text overrides the component's text.